When a live quote rewrites the last bar of a series, about once a second, the indicator cache treats it as a brand-new series. It throws away every number already read from the bar texts and parses all of them again. That makes each repaint after a quote nearly as slow as opening a fresh series. Only the changed bar should need reading again.

Today `IndicatorCache::Track` compares the new key with `m_series`. On any difference it rebuilds `m_columns` as a new `BarColumns` over the bars and clears `m_entries`. A live quote keeps the identity, generation and size the same and only changes the text of the last bar. Even so, the whole series gets parsed again. That cost is probably what the new last-bar-changed benchmark mode is meant to show.

When the identity, generation and size all match and the size is above zero, I keep the columns and call `Forget(size - 1)`. That trims every column's ready range so the last bar is read again on demand. In every other case I rebuild the columns as before. `m_entries` still gets cleared, because the lines depend on the last bar. I guard against size zero so the bar handed to `Forget` is never negative. A test should check that after the last bar's text is rewritten, the values Track computes match those from a fresh cache.